Document-info extraction from PDFs comes back empty or incomplete for several kinds of real files. Some writers put the information dictionary directly inside the trailer, or inside a cross-reference stream's dictionary, instead of referring to it; today that dictionary is ignored. Objects that lie deep inside a large compressed object stream are never found, because only the start of the stream is read. A large cross-reference stream can use up the reading allowance and stop the scan early. The scan should still find these fields while keeping memory and work bounded by the file's size.

The trailer reading only ever keeps /Info as a reference. When a writer puts the dictionary itself after /Info, readTrailer records nothing and run() falls back to the catalog's text, or gives up. I want Trailer to record where that inline dictionary's "<<" lies, as infoAt. readTrailer sees such a value only as Kind::Other, so I will mark it and then locate it with a small directDictionary helper. The helper re-tokenizes the dictionary key by key, steps over each value with readValue, and returns the position only if the first matching key's value opens a dictionary. The first /Info wins: once an inline one is seen, a later reference must not fill the slot. The stream-dictionary parser needs the same infoAt, which streamSection copies into the trailer. run() then carries infoAt alongside info through walkChain, and tokenizes the fields straight from the window at infoAt when it is set. Since objects may now be empty, lookUp is called only when there is something to look up.

Object streams are the bigger gap. objectStream currently calls decodeObjectStream capped at textCap_ and charges it to budget_, so any object whose offset lies past that many decoded bytes is simply unreachable. Raising the cap would mean holding large decoded buffers. Instead I will use an incremental ObjectStream that decodes only as far as the objects asked for, keeps each object's text, and is bounded by kObjectStreamBound decoded bytes and its own objectStreamBudget_. The cache grows from two entries to kMostStreams, with the oldest evicted first, and a keptText_ counter shared across streams. A stream that turns out not to be an ObjStm is cached as null, so it is not looked up again. withObject then tokenizes the returned text from offset 0.

The budgets need separating. Today cross-reference decoding in keepEntries and in the re-decode pass of streamSection draws on the same budget_ as the walks, so one huge xref stream can starve the chain. I will give xref decoding its own decodeBudget_ and object streams their own budget, each sized from the file length plus a fixed floor. For the same reason, walkChain should not stop on an exhausted budget_ when the section's entries are already kept, because reading those costs nothing new. keptSection checks this.

Memory for kept entries matters too. KeptEntry currently holds a full XrefEntry plus a qint64 position. I will pack it into 24 bytes: 32-bit number and position, which the section count allows, and a third field clamped to 0xFFFFFFFF. That clamped value names no valid generation or index, so the clamping changes no lookup, even though entry() rebuilds the clamped value and not the original. kMostKept drops to 1<<16; files with more objects in use take the existing re-decode path. I will also reserve capacity from the layout's total, and skip the stable_sort when the entries are already in number order, which is the usual case.

The stream parser also changes alongside this. A DecodeParms array with entries beyond the filter count no longer blocks reading, and inflate runs raw after the zlib header. Those belong to the other file, but my xref paths rely on them.

Tests should cover several cases: an inline /Info in a classic trailer and in an xref stream dictionary; /Info given inline and then as a reference, where the inline one is used; an object placed beyond the text cap inside an object stream, which is now read; and a chain whose large xref stream does not stop the later trailers from being found.